The helpers that convert scene results and statuses into app-level errors are defined privately in the project source, so other app code that calls into the scene layer can't use them and would have to copy them. Make this conversion shared across the app layer, with unchanged behaviour.

Right now the anonymous namespace in project.cpp holds two `lift` overloads. One takes a `scene::Result<T>` and returns `tl::expected<T, Error>`, wrapping `result.error()` in `Error` or moving the value out. The other does the same for `scene::Status`, producing `tl::expected<void, Error>`. Since they sit in an anonymous namespace, nothing outside this translation unit can reach them. Other app code probably needs the same bridge, and copying it would let the copies drift apart.

I'll move both overloads into a new header, app/scene_result.hpp, include it here, and delete the local versions so there aren't duplicate definitions. A header beats moving them into project.hpp, because that would tie the scene-to-error conversion to Project for no reason. The template has to stay visible in the header anyway. The non-template `Status` overload will need `inline` once it's in a header, or the build risks ODR or multiple-definition errors.

Call sites such as `user_cleanup_layers` should keep resolving `lift` unqualified, so I need to confirm which namespace the header puts it in. Error construction from `status.error()` must stay identical. A small test should check that both overloads pass values through and wrap errors.